The bound table currently groups controls into blocks of 16. On dense data, a larger block of 32 should be faster because each pair needs fewer filter calls, even though the bounds get weaker. The 16-wide second-order filter path has to accept any range up to a full block and still return a correct per-control bit mask, including when it falls back to returning all bits set.

Today the range-level `second_order_mask` hands the whole range [t0, t1) to the 16-lane kernel in one call. That relies on t1 - t0 being at most 16. When |fxy| exceeds `single_largest_coefficient`, it returns `(uint32_t{1} << (t1 - t0)) - 1`. If I raise `bound_block` to 32, both parts break. The kernel only covers 16 lanes, so controls 16 to 31 would never be tested. And a shift by 32 on a 32-bit value is undefined, so the all-ones fallback would be wrong for a full block. Widening the kernel is not an option because 16 lanes is its natural width. Instead I loop over the range in steps of 16. Each call gets `smaller(16, t1 - t)` lanes, and I OR its result into the mask shifted by t - t0. The kernel's result is narrowed to 16 bits, so the shifted chunk fits without colliding. I compute the float bound c·c·(1 + single_margin) once, outside the loop. The fallback becomes `first_bits(t1 - t0)`, which has to give the correct value for a count of exactly 32.

The 8-lane variant already loops in steps of 8. It gets the same fallback fix. The header pairs the new block size with a static_assert that it stays at most 32, because a block's mask is held in 32 bits. The plain path probably needs the same check. A test should compare against a scalar reference for range lengths such as 1, 15, 16, 17, 31 and 32. It should confirm that bits for the second chunk land in the right positions, and that a large |fxy| over 32 controls yields all 32 bits.